The session state that the play engine works from cannot yet hold what interactive play needs. A drag only records its height, so there is nowhere to say where the dragged card image sits on the table, and nothing to decide a drop from. There is no move history for undo and redo. There is no record of which joker the label under the foundations last showed, so it gets redrawn even when nothing changed. The engine also has no way to reach the on-screen table. Without a window it should play silently rather than fail.

Today the session carries the card layout arrays, the game attributes, a `Desktop` pointer for message boxes, and `EngineHooks` with function pointers such as `DrawCard`. For dragging, the only state is `DragHeight`, which decides whether a move carries one card or a run. That is not enough to find where a card is dropped. The drop has to be worked out from where the dragged image lies, and that needs the image's rectangle plus the offset between the pointer and the picked-up card's top-left corner, so the rectangle can follow the pointer.

I want a small rectangle value type in table coordinates whose edges count as inside, with defaulted equality so tests can compare rectangles directly. The session gets `DragRect` and `GrabOffsetX/Y`, a `JokerLabelKey` string that combines foundation, depth and pile so an unchanged joker label is skipped, and a `MoveHistory` member for the undo and redo sides. I am adding a `PlaySeams` member that the engine uses to hand work to the stock, autoplay, statistics and layout code. I prefer that over adding more raw function pointers to `EngineHooks`, which already holds the draw callback. The screen itself is reached through a forward-declared `TableView` pointer that the window sets. A null view means silent play: nothing drawn, no pause, message boxes answering OK. That keeps headless tests and replays working. Every engine call site therefore has to check for a null view, and that still needs going over.

New includes for the history and seams headers are required because those members are held by value. The view is only forward-declared, which avoids pulling window code in. Tests should check the rectangle equality and that edges count as inside, that a session with no view plays a move without drawing, and that an unchanged joker key leaves the label alone.